When the program runs with a port override, such as the demo forcing COM1, closing the window writes that forced port into the settings file. The port the user had saved is lost. An overridden run should leave the saved ComPort as it was, so the next normal run uses the user's port again.

At startup, FormCreate replaces the loaded port with the override before handing it to the session. The settings that get saved are built from whatever the session holds, so the override ends up in the file. A free CurrentSettings helper exists in the startup code, but it takes the port as a parameter. Whatever builds the settings for saving probably reads it from the session, so the value is already wrong by then. I want Application to own CurrentSettings and to remember the port the file named whenever an override is active. An optional, set through set_saved_com_port_index, is filled only in the override branch. CurrentSettings uses it in place of the session's port, so a run without an override behaves as before. LoadSettings still wants its own default port, so it builds from CurrentSettings and then overwrites com_port_index itself.

Any other caller of the old free function probably needs a look so the saving path goes through the member. The test should write ComPort=6 and start with override 0. It should check that the session and the checked menu item show port 0, then close. After that the file must still hold ComPort=6, and a normal run must come up with port index 5.